The parser test for key segments, types and orders also checks that XDL words, rewritten by the description reader, reach the parser. That ties the parser's unit tests to the reader module. The parser tests should exercise the parser's own input only. The XDL rewriting should be covered where the reader itself is tested, so each suite stays focused.

Right now KeysSegmentsTypesAndOrders does more than parse. After checking that a two-segment decimal key built from SEGPOS/SEGLEN has key_size 5 and a second segment starting at 10, it calls description_from_xdl on an XDL text with SEG1_POSITION/SEG1_LENGTH and SEG2_POSITION/SEG2_LENGTH. It then feeds the result to build_file_description and expects key_size 7 and seg_start[1] equal to 8. That is an end-to-end check of the reader, sitting inside a parser test. It is the only reason this file includes the description_reader header.

I'll drop that block and the include. The parser test then no longer includes the description_reader header; it still uses the keyword, status and detail-capture headers along with <string> and <vector>. Its SEGPOS/SEGLEN cases and the table of segment type and order inheritance stay as they are. The coverage shouldn't be lost, though. The reader's tests probably need a look, to confirm that some test there checks the rewriting of SEGn_POSITION/SEGn_LENGTH into parser words. That test should pin down that the rewritten description yields a 7-byte key whose second segment starts at 8. If no such test exists, I'll add it there.